To play someone on the same local network today, the player has to learn the other machine's address and type it into the Connect box by hand. Instead, the program should find other players on the local network by itself and also make this player visible to them, showing each one by a readable name in the Connect box. The search must not slow the window's first appearance, and tests must never announce themselves on the network by accident.

The main form already builds a session, listens for calls on a port, and can forward that port on the router through the ForwardPort and PortGateway seams. Nothing tells it about other players nearby, so the Connect box has nothing to offer. I plan to keep a TFoundPlayers list on the form that the Connect box reads, and a TDiscovery object that fills it through its Found, Gone and AllGone signals. A StartDiscovery(callPort) method wires those signals up, publishes ListeningPort() at once, and waits for AfterFirstFrame before it sets the name and starts the search, so the network work stays off the path to the first frame. PlayerName() takes the first comma-separated field of the account's full name, falls back to the login name when that is empty, and falls back to USER when there is no account entry. That name is what peers see.

I add a Discover flag to TMainFormSeams. It defaults to false, like ForwardPort, so that only the program turns discovery on and no test publishes itself. I declare discovery_ after players_ so that discovery_ is destroyed first and can never signal into a list that is already gone. Tests should check three things: with the flag off, nothing starts; Found and Gone add and remove entries by key; and AllGone clears the list. The place where the form reads Discover and calls StartDiscovery with the call port still needs wiring.